In the builder dispatch test where a hook's pre-processing runs without a slot, the set-up waits for the cache to report exactly one entry before enqueuing the cached job. That count says nothing about whether the cached job's own look-up will hit, so the test can wait on the wrong thing or time out. It should wait until that specific cached object is actually findable.

Right now the test stores an object with `cache->addEntry`, keyed by the cached item's `getClExeArgsHash()` and `getPreProcFileHash()` and tagged with `kAgentUuid`. It then waits for `getEntryCount() == 1u` and enqueues `cached`, expecting it to succeed straight from the cache. The count is only a proxy. It can reach one without the entry being retrievable under those keys for that agent. If the cache ever holds any other entry, the equality never holds and `waitFor` fails for a reason that has nothing to do with dispatch. What the job really depends on is the look-up, so I want the wait to be that look-up.

I will poll `cache->getEntry` with the same two hashes and `kAgentUuid` until it returns non-null. That mirrors the `addEntry` call exactly and tests readiness rather than size. Calling `compileItem(cached)` inside the lambda on each poll is cheap and keeps it in step with the enqueue.

While I'm here, I will rewrap the `updateBuildJobProgress` call so its arguments break more evenly. That is formatting only. The checks after the wait stay as they are: the cached tracker succeeds, the waiting tracker succeeds once pre-processing reports Failed, `fake->runs()` is 2, and `maxConcurrentCompilers()` stays 1. Those still pin the behaviour that the slot is freed for the compile only after pre-processing ends.